Several test suites each carry their own copy of the popen-and-read loop for running a shell command and capturing its output. The copies have drifted: some read with fgets, some with fread, and one checks the exit status. The wanted outcome is one shared helper in the test support code, so the suites behave the same way and stay short.

In the SFTP upload fixture's setup, the start-sshd script runs through popen with 2>&1. The output is read line by line with fgets into a 512-byte buffer, and the setup asserts that pclose returns 0, printing the output when it does not. Other suites do the same job with fread loops. The Unzip helper, the bandwidth CLI test and the upload CLI test's Output helper all drop pclose's result. The fix is one function in testsupport that takes an optional status pointer. That covers the callers who need the exit status, while the rest pass nothing and keep working as before.

The shared version reads with fread, so it keeps the bytes exactly, embedded NULs included. The fgets loop probably gives the same text for the script's output, though. If popen fails, status stays -1, so the assertion still fails, now with empty text. The key=value parsing of the lines is left as it is. The upload CLI test can drop its local Output and use the shared name. A test here should still pin down a nonzero wait status from start-sshd, so the suite fails with the script's output shown.